Replacing a list model's rows sorts them on the window's thread. With large tables this stalls the UI, and it also blocks the panels from doing their listing on a worker thread. The order should be computable off the GUI thread so a worker can hand the window rows that are ready to show. The ordering must stay exactly as it is now: case-insensitive, non-numeric, punctuation kept, and stable among equal rows.

Today setItems calls beginResetModel and then runs std::stable_sort with the model's own compare before rebuilding m_blocks and m_starts. The sort is tied to the model instance, which lives on the window's thread. The collator options are set in the constructor body on m_collator, so nothing outside the model can reproduce that ordering. The panels are moving their work onto a TaskRunner. A worker could fetch rows there, but sorting would still happen on the window's thread.

I'll move the collator setup into a free helper, listCollator(locale). It wraps collationLocale and sets case-insensitive, non-numeric, punctuation-sensitive comparison. The constructor and a new static sorted(items, locale) both use it, so the two orders cannot drift apart. Because sorted builds a local QCollator, a worker doesn't share the model's collator. I'm not making the model's own sort thread-safe; that would mean locking the model instead of just computing a value. setItems becomes sorted(…, locale()) followed by a new setSortedItems. setSortedItems resets the model from rows the caller promises are already in order. The callers in DbOperationsPanel and ConversionPanel still need a check that they pass the same locale the model uses. Tests should pin down three things. Sorted output matches what setItems produces. Equal rows keep their input order. Rows passed to setSortedItems are stored unchanged.